The brush pixel end-to-end test causes a compiler warning in optimised builds. The warning is about overlapping copies, and it comes from the expression that wraps the PNG output path in quotes for the savebrush call. The test build should compile without this warning. The test's behaviour and the script it generates must stay the same.

FilledTintedSavedAndShownBrushAgree builds the savebrush argument inline. It concatenates a quote literal, png.string() and another quote with operator+, all inside the initializer list given to Call. When optimisation inlines that chain of temporary string sums, the compiler warns about possibly overlapping copies. This is most likely a false positive, but it still makes the build noisy, and it could fail a build that treats warnings as errors. The grab-desktop test has the same expression and needs the same treatment.

I'll build the quoted path beforehand in a local std::string. It starts as a double quote, then I append png.string() with += and then append a closing quote character. That string goes to Call as the second argument. Appending in steps avoids the chain of temporaries, unlike rewriting the sum in another form. The generated script must not change: the path still ends up wrapped in double quotes, and the other arguments stay as they are. I'll add a short comment explaining the unusual form so nobody folds it back into a single sum. The existing assertions on the saved PNG already cover the behaviour, so no new test is needed.